The runoff calculation writes every intermediate raster to disk, even though the cleanup at the end of the run deletes all of them. That is slow and wastes disk on large grids. Runoff should keep its temporaries in memory the way the other hydrocycle runs are meant to.

RunRnf checks the request, creates the result database and computes the values through CalcRnfSeries or CalcRnfSingle. It then saves the table and calls TfrmUtl().DeleteTmpFiles(w). Every ~$~ raster the engine produces along the way goes to disk, only to be deleted at the end. The infiltration, evaporation, precipitation, watershed and Ke runs each open a gis::TemporariesInMemory scope after validation and call held.finish() after the cleanup. I do the same in RunRnf: open the scope right after rnfProblem passes, and finish it after DeleteTmpFiles.

Order matters here. DeleteTmp now discards the held temporaries matching its mask before it lists the folder, so the cleanup has to run while the scope is still open. If a calculation throws, the scope's destructor probably has to release or flush the held rasters, and that still needs a look in held_rasters.hpp. A test should check that the runoff table holds the same values as before and that no ~$~ files are left in the working folder.